The board class exposes its whole state as public members: identity, dimensions, counts, appearance flags, build state, selection, and the guide-line table. Any code can overwrite fields such as sliceCount, loaded, modified or computed without the board knowing, so derived data and the modified flag can silently drift out of step. I want the board's state to be readable from outside but changed only through the board itself. The file reader, the writer and the tests should keep working and read the same values as before.

Today the board base class declares nom, auteur, sliceCount, lineCount, activeIntermediates, intermediateSlices, fineMode, activeMeshes, meshesPerSlice, precision, the three dimensions, volume, couleur, coefReflexion, filePath, loaded and modified as plain public fields. The editor selection fields, the undo and redo stacks, currentSlice, and the reperes array with repereCount and selectedRepere are public in the same way. Setters such as setCouleur and setCoefReflexion already exist, and the appearance test checks that they leave the build state alone while updating the strips. Nothing stops a caller from skipping those setters and assigning couleur directly, which would leave the strips stale.

The fix is to move these fields behind the class boundary and give read access through const accessors: isLoaded, getSliceCount, getActiveIntermediates, getActiveMeshes, isFineMode, and selection getters that return a const CourbeBezier pointer. The tests are to call getNom, getLongueur, getCoefReflexion, getRepereCount, getRepere(i), isModified and builtState, so the rest of the header needs a matching getter for each of those. The bitmask reads as builtState() and not getComputed, because what callers want to know is which parts are built. The guides become getRepere(i), which returns a single slot and keeps the array itself private. I could make the fields const-public or add friend declarations for the reader, but friends would spread write access again. Accessors keep the shape simple, and the existing setters stay the only way to write.

The board file reader probably writes many of these fields directly while parsing, so it needs a look. It either goes through setters or gets a narrow loading entry point on the board, and I have to keep the rule that a refused file leaves the board untouched, with isLoaded false. The writer only reads, so there I just swap field reads for getters. Its clamp of the slice count to 0..kMaxSlices stays as it is. Fields outside this block stay public for now and are not part of this change: scoop, rocker, sandwich, fittingsCoef, carre, slices, hull, outline, decoration, decorationPosition, the fitting pointers and the pair counts. The tests keep touching those directly.

A few edge cases matter. getRepere takes an index, and the optional-blocks test reads slots 1 and 2 after a broken guide. Those slots must still hold a default position and an empty element while repereCount reports 3, so the getter has to return the slots below the count as they are, even the ones never read. Volume is only meaningful after recompute(Recompute::Sections), and the template test reads getVolume() after recomputing. The mesh-level test reads getActiveIntermediates and getActiveMeshes after setMeshLevel, so fine mode has to update those through the class's own logic.

Across the codebase, views, editors and undo records that touched the selection or the guides directly need an audit. Any code that writes selectedCurve or currentSlice needs a member function. Code that only reads can switch to the getters.

For tests, the existing expectations are the contract. Each file version should load to exactly the same name, author, dimensions, counts, colour, reflection coefficient and guides as before, now read through accessors. A fresh board should still report its defaults through getters: colour 0xff, reflection coefficient 8, current slice 1, no guides, selected guide -1, build state 0, zero slices, not modified and not loaded. I'll update every test read mechanically and leave the asserted values unchanged, so any behavioural slip shows up as a failure.